The project's C++ sources are not laid out consistently. In some places a header comment line runs past the project's line-length limit. Elsewhere, table initializers and trailing comments are aligned by hand, and the alignment has drifted: kPanelLabels, kControls, test expectation tables, command-line test arrays and struct member comments each follow a different spacing. Running the project's formatter therefore produces noise in unrelated files, and real changes are harder to review. The wanted result is that every source file already matches the formatter's output. A format check would then pass, and later diffs would contain only substantive edits. Behaviour must not change.

This header describes where the editor places its controls. Its opening comment has one line that runs just past the column limit the rest of the code keeps to. The kPanelLabels initializer is column-aligned, but its second entry, nullptr, is padded differently from the rows below it. In kControls, the single-digit kControlOrder entries have one space less padding than the double-digit ones, so the columns do not line up the way the formatter's aligner would arrange them. None of this affects what the code compiles to. The problem is that every edit near these tables picks up whitespace churn from whoever ran the formatter last.

I am not going to hand-tune each table. I will run the formatter over the whole tree and accept its output. In this header that rewraps the long comment line, realigns the label columns, and pads the single-digit placeOf entries so all the columns agree. Other files get the same treatment. The kNames and expected-call tables in the parameter tests get realigned, and the latter is rewrapped to three entries per row. The ParameterMap entries become one per line. Single-line if and for bodies move onto their own lines. Trailing member comments in the amp-chain structs are realigned. softLimit is expanded into a braced body. Doing everything in one pass keeps the result reproducible.

The edge to watch is that only whitespace moves. Every string literal, every array element and its order, and the static_assert that kControls has one place per parameter all have to stay exactly as they are. That way label lookups and creation order are unaffected. The existing tests should pass without modification. A format check in the build would record that the tree stays clean from now on.